The emulated QLT-738 cannot simulate grounding plugs on its bio inputs. The only way it grounds an input today is filter code 7. Tests of offset measurement need the inputs to carry only their offsets whatever front-end mode is selected, just as they do on real hardware fitted with plugs.

In ProduceScans, each bio channel works out its offset words, its full scale and a grounded flag. The flag is true only when the channel's register has filter code 7, which is the top three bits equal to 7. Any other front-end mode feeds the simulated signal through. So a test that picks a normal input mode and then measures offsets never sees the offsets on their own. I'll add a unit-wide m_grounded flag, defaulting to false, with a setter that takes the mutex like the other setters. The per-channel flag becomes the OR of m_grounded and the existing code-7 check. I'm making this a test-harness switch rather than a register trick because plugs are physical: they don't depend on the register, and both inputs get them together.

The header comment that describes grounding needs to mention the plugs as well. A test should set matching offset targets, turn on grounding, choose a non-offset mode such as mode index 1, and expect MeasureBioOffsets to leave the DAC value where it was. The short-read case that follows then expects 46 rather than 39.